The SIP agent should not depend on being able to create its log folder. If the folder's path under HV_SOFTPHONE_LOG_DIR is already taken by a plain file, the agent must still start and answer requests normally. A logging problem should never take the softphone's calls down with it.

The engine and the service are being made to keep serving when the engine cannot create its log folder. The engine reports the reason once on its error pipe, and its parent neither stops nor restarts it. The agent reads the same HV_SOFTPHONE_LOG_DIR variable and creates its own HalvoSoftphoneSipAgent folder under it. So it needs the same guarantee: failing to open its log must not keep it from starting or from serving. I still need to check how the agent's startup handles that failure today. It probably aborts or exits before it reports ready.

The test reproduces the failure from outside. It creates a folder, puts an empty file where the agent's log folder would go, and points HV_SOFTPHONE_LOG_DIR at that folder for the child. Then it starts the agent with a 10-second limit. It checks that a log-level request of 40000 still answers "0", because that request touches the logging path directly.

The variable has to be put back before any assertion can end the test early, so later tests still see the original value. The test reads the original value with getenv and assumes it is set. The fixture probably sets it, which I should confirm, since building a string from a null pointer would crash.